The rendered-frame tests do not show that a snapshot's pixels line up with the widgets that painted them. On a desktop scaled to 2, a read at a widget's logical position could land on the wrong device pixel and return the frame's own background. Nothing would flag it, because the existing checks only cover how the shot is kept and replaced. I want a test, run at scale 1 and at scale 2, proving that painted colours come back where the widgets are and that the shot's readable extent matches the toplevel in logical pixels.

At present the Rendered fixture checks that a snapshot replaces and releases the previous image and that a failed read-back keeps the current image. None of its checks relate pixel contents to widget geometry. The header now says g_shot keeps device pixels and carries the desktop's scale as its device scale. It also says shotPixel takes logical coordinates in g_top's space and reads the top-left device pixel of that logical pixel. A unit test elsewhere covers that mapping on a synthetic scaled surface. What is missing is proof on a real frame that the logical position of a widget and the logical read agree.

I plan to paint the panel and the last child of the frame in two distinct colours, refresh them, wait until things settle, and take the snapshot. For each of the two windows I sample three points. The centre is the easy one. The origin from widgetOrigin and the bottom-right pixel at origin plus size minus one are where an off-by-scale error or a half-pixel error would show first. Each miss prints the coordinates and the colour read in HTML syntax, so a failure is easy to read. I use ASSERT on shotPixel succeeding, because a false return leaves rgba untouched and comparing it would give a misleading colour.

The test must also pin the bounds. Using g_top's allocation, the point at width−1, height−1 must be readable, and stepping one past it on either axis must fail. This catches a shot measured in device pixels, which at scale 2 would stay readable out to twice the size. The test only means something if the suite really runs at both scales, and I still need to check that.